Today, deleting a pupil throws their results file away for good. If that file cannot even be read, the deletion still goes ahead and the data is lost. Deletions should first keep a copy in a trash that can be restored later. When the copy cannot be made, for example because the file is unreadable, nothing should be deleted, and the error box should say why.

In the file-fault tests, the row "results file, deleting the pupil" currently expects the deletion to succeed even though Tom.txt cannot be read. Tom.txt ends up gone, ELEVESCM1.txt keeps only Léa, no message appears and the selection lands on "CM1/". The comment "Deleting needs no reading" states that assumption. Once a deletion copies its files into the trash before changing anything, that assumption no longer holds. An unreadable file cannot be copied, so the deletion has to stop before it starts. The row should now expect the files untouched, one error made of kErreur plus a sentence saying the copy could not be put in the trash because Tom.txt could not be read, plus kNothingDeleted, and the selection staying on "CM1/Tom".

There is a second effect. The trash leaves copies under "Corbeille/" inside the working folder, so the tree comparison in the test program would start seeing files it never expected. I skip any relative path starting with "Corbeille/" and leave checking those copies to the trash's own tests. The results-deletion tests need the same kind of skip.